The end-to-end tests that print from the main window each carry their own copy of the same ten-line routine. Each one clicks 打印, waits for the print dialog under either its English or Chinese title, presses Return, waits for the larkspan message that ends the print and presses Return again. The only difference between copies is how long they wait for that message. The copies sit in the mark tests and the columns test, so any fix to the sequence or its pauses has to be made in several places. I want the print step written once and shared by every test that prints, with the wait still set per test.

Today every test that prints drives the whole sequence itself. It gets the centre of ctl::kPrint from XvfbSession::controlCentre, clicks it in the main window, and uses findWindow to look for "Print" or "打印" for up to 20000 ms. It then sleeps 800 ms and sends Return to the dialog. After that it waits for the "larkspan" message, sleeps 300 ms and sends Return to the message. Most tests wait 60000 ms for the message. The 120-carton test waits 120000 ms because the queue has far more to do. The three copies in the mark tests and the one in the columns test are the same apart from that timeout.

The routine belongs on XvfbSession, next to controlCentre and importThroughFileDialog, because it only uses the session's controlCentre, click, key and findWindow. I'll add a const member printWithDialogAsProposed(mainWindow, doneTimeoutMs) with 60000 as the default. The 120-carton test then just passes 120000. The dialog timeout stays at 20000 inside the helper, since no caller changes it. The name says what the tests rely on: the dialog is accepted as it opens, so whatever it proposes is what gets printed. That is a PDF file beside the mark when there is no print system, and the queue with the full range otherwise.

A test-side free function would also remove the copies. I'm not doing that because the tests call ASSERT_FALSE in the middle of the routine. gtest's fatal assertions only return from the function they are in, so inside a helper they would not stop the test. Returning a bool from a session method and wrapping the call in ASSERT_TRUE keeps the stop-on-failure behaviour at the call site. Like importThroughFileDialog, the method returns false as soon as either window fails to appear. That also skips the Return key to a window that doesn't exist, which matches what the early assertion did before.

One thing to watch is that the message window title "larkspan" could also match the main window if it has the same title. The helper changes nothing there: it does the same search as the inline copies, so behaviour stays the same. The sleeps also stay as they are, so timing doesn't change under Xvfb.

The header needs the declaration and a short comment saying when the method returns false. The columns test changes the same way as the mark tests. Each test keeps its own checks after printing: the proposed PDF name, such as 唛头_1-6.pdf or the 补打 reprint name, and for the 120-carton case, PrivateCups idling and a single output file. Those checks are the ones that confirm the helper still accepts the dialog unchanged and ends the print.